The fundamentals module builds its metadata document by hand-copying a descriptor's id, name, category, timeframes and description into a StrategyDefinition. This duplicates what the registry already does for strategy descriptors. The copying should live in one place, so that both kinds of descriptor always produce definitions the same way.

Right now metadata_document takes a FundamentalDescriptor and builds a StrategyDefinition itself. It converts each string_view field to std::string, loops over default_timeframes with emplace_back, and then calls definition_to_json. The registry's definition_of(const StrategyDescriptor&) does the same copying, and also reserves the timeframe vector first. The two copies can drift apart, and the registry's version can't be reused because it only accepts a StrategyDescriptor. I'd rather not convert a FundamentalDescriptor into a StrategyDescriptor, since they're different types. So I'll add a definition_of overload that takes the five texts directly, with the timeframes as a span of string_view. The descriptor overload then forwards to it.

metadata_document becomes a single call. This assumes FundamentalDescriptor's default_timeframes converts to std::span<const std::string_view>, which probably means an array or vector of string_view; I need to confirm that. The std::string include is no longer needed here. A test should check that the JSON metadata for a fundamental is unchanged, including the order of its timeframes and an empty timeframe list.